Finding where a frame's picture or mask is clear or opaque white around its middle currently renders the whole picture every time, even when it is simply a picture file. The middle should come from the file's own decoded pixels when it is one, without an extra render. Results for other pictures should stay the same.

Today middlesOf and LXTexturedFrameFilter::clearMiddleOf both call newCGImage on the picture and scan the resulting bitmap, middlesOf for the clear and white middles and clearMiddleOf for the clear one. For a picture that is just a file, that is a full render of something whose pixels are already decoded, or are about to be, for its own renders. I want one helper in this header, pixelsOf, that returns the file's kept bitmap when the image is a bare source node and otherwise falls back to newCGImage. Both callers would then go through it. I'd rather do this than add a cache around newCGImage, because the source already holds the full-detail bitmap. To reach it, CIImage needs a sourceBitmap accessor that probes for Engine::SourceNode, and the source needs a bitmap() that decodes at detail 1.0.

There are edge cases. The source bitmap is unpremultiplied while a render is premultiplied. The clear test looks at alpha and the white test needs alpha 255, so the choice shouldn't matter. If the bitmap's size differs from the extent, I fall back to rendering. Non-32-bit bitmaps get converted to ARGB32. Tests should check that both paths give the same middles for a file, and that no extra decode happens, using decodeCount.